Holding drawing on the list box only covers AddItem, RemoveItem and Clear. DisplayFrom, Selected and ListIndex still repaint immediately while a hold is on, so a bulk update that also scrolls or selects flickers and paints several times. These three should respect the hold too: no painting until the last release, then a single paint of the final state. Because these methods paint whatever RedrawFlag says, a change made through them during a hold must still be painted on release even if RedrawFlag is off. The header's description of holding should list every item method it covers.

Today AddItem and RemoveItem each check drawingHeld() themselves. If a hold is on they set m_heldItems; otherwise they call m_surface.PaintList(-1) only when m_props.RedrawFlag is on. DisplayFrom (when the model says the view moved), setSelected and setListIndex skip that check and call PaintList(-1) directly. That is why they paint through a hold. They also ignore RedrawFlag entirely, which is a real difference from the other two methods.

I want one helper, paintItems(bool always), in place of the repeated branches. The "always" argument carries the RedrawFlag difference. AddItem and RemoveItem pass false; DisplayFrom, setSelected and setListIndex pass true. While a hold is on, the helper can't fold the forced case into m_heldItems. releaseDrawing checks m_heldItems together with RedrawFlag, so a held selection change would be dropped whenever RedrawFlag is off. So I need a separate m_heldForced member. releaseDrawing takes it with std::exchange like the other flags and paints the list if it is set, or if items are pending and RedrawFlag is on. Otherwise it falls back to paintCleared when a Clear is pending. Folding everything into one flag and checking RedrawFlag at release would be simpler, but it would lose the guarantee those three methods give today.

Clear now only sets m_heldClear while held, and I drop the line that reset m_heldItems. If a forced or item paint is pending at release, the list is painted in its final, possibly empty, state instead of by paintCleared. I still need to check that PaintList(-1) over an empty model draws the same thing paintCleared does. The header comment needs rewording to name all six methods, and the helper needs a declaration.

Tests should cover these cases. setListIndex, setSelected and DisplayFrom paint nothing while held and paint exactly once on the last release, including with RedrawFlag off. Nested holds paint only when the outermost one ends. A DisplayFrom call that doesn't move the view marks nothing. AddItem with RedrawFlag off still paints nothing on release, unless a forced method also ran during the hold.